When a batch lookup meets a damaged record or index entry, it only marks that key as damaged. It does not say what is wrong, so every caller has to look the key up a second time to build a proper error. Single-key lookups have the same split between a quick probe and a full get. The batch lookup should report each damaged key's fault, in batch order, with the same error a single Get would give. This way one pass is enough and single and batch lookups agree on what they report.

Today ProbeMany fills found[] and payloads[] and marks a broken key kDamaged, and nothing more. On the lazy path it calls LazyProbe, which collapses both a failed index Find and a failed RecordSound into kDamaged with no detail. On the mapped path it uses TryReadObject and throws away the reason. The callers I can see, such as Lookup, then call Get again to recover the error, and one of them keeps a "record check disagrees with itself" fallback for when the second look finds nothing. That double lookup is the real problem. I'll add an out-parameter for faults: a vector of KeyFault holding the key's index in the batch and its StoreError, filled in batch order.

On the lazy path I'll call LazyGet directly. It already returns the error, so LazyProbe can go. On the mapped path I keep TryReadObject as the likely branch. Only on failure do I call RecordError on the same record offset, which matches what Get now returns, so the batch and single paths give identical faults. I'm not building errors on the hot path, and callers never probe twice. The header has to declare the new ProbeMany signature and KeyFault. Probe also goes away, and every caller of ProbeMany needs a faults vector passed in. A test should corrupt one record in a batch and check three things: found is kDamaged at the right index, the fault's key matches that index, and its error equals what Get returns for that key. It should do this on both the lazy and mapped paths, and also check that undamaged keys in the same batch still come back as found or absent.